The simulated FTDI bus source, its header and the tests that use it are wrapped and aligned by hand. Lines break at different widths, trailing comments sit in uneven columns, and namespace-closing comments don't match the spacing used elsewhere. Every edit reflows neighbouring lines, so diffs fill with whitespace noise and reviewers can't see what actually changed. These files should follow the project's automatic formatting style: one line width, consistent comment alignment and consistent closing comments. The result must compile to exactly the same behaviour.

Right now the simulator is laid out by hand. Signatures such as AttachLocked are split across two lines even where they would fit on one under a wider limit. The ternaries in SimByIndex, ParseDevicesLocked and SetUserArea are broken so that the second arm sits under the first. The "guarded by m" comments on the members of Bus are padded to a column that no tool reproduces. Namespaces close with "} // namespace", one space before the comment. The header and the two test files have the same mix of hand wrapping and uneven comment alignment.

The root problem is that nothing enforces the layout, so each contributor wraps differently. I don't want to fix this by tidying a few spots by hand, because that drifts again at the next edit. I'll run the formatter over the simulator source, its header and the tests that exercise it, and accept its output as the single source of layout. Its style is visible in what it produces. It joins lines up to a wider limit, puts three spaces before closing-namespace comments, realigns trailing comments into one column per block, and lays braced initializer lists out in aligned columns when they don't fit on one line.

This must be behaviour-neutral, so I'll check the spots where reformatting could plausibly touch meaning. The error message in ParseDevicesLocked is built from adjacent string literals. Only the argument breaks move, so the concatenated text and the entry.c_str() argument stay the same. kNames in OpName and the kSim Backend aggregate are positional. The formatter regroups them into aligned rows, but the left-to-right, top-to-bottom order must still match the Op enum and the Backend field order. I'll read both tables in row order to confirm that "CountDevices" through "CloseDevice" and "sim", SimCount through SimClose keep their sequence. In the header, the Op enum goes to one enumerator per line. Its values are implicit, so order alone decides them, and the order is unchanged.

In the tests, the same care applies to the table-driven cases. The Expect array in the recording test becomes two entries per row, and the long-texts case in the parsing test gets one field per line. The order of the Case fields and of the expected calls has to be preserved, because the test compares the calls index by index against the want array. The inline comments on expectations such as "the vanished one is still held" and "everything else works" only move to a new column. The local Expect struct is expanded to one member per line, which is purely cosmetic.

Beyond the simulator source, its header, the simulated-bus tests and the board tests also need formatting in the same pass, so they don't fail a later format check. Other sources in the project probably need a look too, since they would likely be reformatted the same way if the style is applied project-wide.

For verification, no new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and they already pin down what matters. The recorded call sequence and arguments, OpName's mapping through the Op order, the device-list parsing including the cut texts, and the open and release sequences in the board tests would all catch a reordered initializer. I'll also rerun the formatter afterwards and expect it to produce no further changes, which shows the layout is stable.